When a case run fails or cannot start, the run's own files are left as they were, but the case summary has already been overwritten, so the two disagree. Applications rejected without a region code also vanish from the issues report. Both should be fixed.

Right now `InitialiseRun` saves the case summary through `TDataManagerProjectCase(...).Save(project)` before the run's files even exist. `DiscardFiles` can roll back output, meta, log and issues, but the summary is already in place. I want the summary to behave like the other run files. I'll name it with `TCaseSummaryFile::FileNameOf`, write it under the `TRunFile::kTemporarySuffix` name, and keep that path in a new `summaryPath_` member. `DiscardFiles` then removes the temporary file and clears the path, guarding against an empty path for runs that never got that far. A new `CommitSummary(target)` puts the summary in place when the run finishes. I still need to check exactly which finishing paths should call it.

Separately, the issues report comes from the region passes. An application whose region id is blank after trimming falls into no pass, so its rejection is never written. `WriteRejectedWithoutRegion` reports each such application once. It runs after `LoadCaseObjects` and before `PrepareEngine`. While I'm in `CreateFiles`, I also pass the user-named base through `SafeFileName` so the files stay in the result folder.

Tests should pin down three things. A failed run leaves the previous summary unchanged and no temporary file behind. A finished run replaces the summary. A rejected application with a blank region appears exactly once in the issues file.